The central world reset clears this file's panel state (hint arguments, book page, overlay, options-from-title) by name, but it misses the book page index and book title. Each module should clear its own per-game state, so that starting a new game never shows the previous game's book position or title.

Right now the globals at the top of this UI file (hint_arg1, hint_arg2, book_page, env_overlay, options_from_title) are cleared by a UI reset inside reset_world. That function reaches into many modules through their headers. book_page_index and book_title sit at the bottom of the file, after the books header, and nothing resets them. The rest of the codebase is moving to self-registration with register_state_reset, using StateScope::game or StateScope::island, so reset_world can just call reset_game_state. This file should follow that pattern: a local reset_panels in an anonymous namespace, registered at game scope. It also folds the book fields in with the others.

To do this, I move book_page_index and book_title up beside the other globals, so the reset function is defined after them. That means including resets.h and the books header at the top. The trailing include of books.h can stay; it is harmless. Game scope is right because these values should survive island changes but not a new game. A test should start a game, set the book page index and title, reset the game, and check that both come back as zero and empty along with the hint arguments.